The texts for an end's loss, pressure and margin are built only inline inside the network writer. Other output code cannot get those figures in the same form. Every end's figures should come from one shared place, declared in the header next to the per-section result texts, so all outputs agree.

Right now writeNetwork builds each ends row in place. It puts together end.node, pressureText of the loss, significantText of endPressure to 6 figures (or an empty string when the settings aren't medium/high), and pressureText of the margin. Sections already have resultCells declared in the header for reuse, but ends have nothing similar. Any other output that wants an end's figures would have to repeat that formatting, including the low-pressure empty-cell rule, and the copies could drift apart. I'll add endCells(end, settings), declared beside resultCells, returning loss, pressure and margin in that order.

I'm keeping the node name out of endCells so the helper returns only the figures, the way resultCells does. The writer puts the node at the front before calling ends->row. The row has to come out the same as today: node first, then loss, end_pressure, margin, matching the column order. A test should pin that order. It should also pin that end_pressure is empty for low-pressure settings and written to 6 significant figures otherwise.